When the browser is locked, a page can still pop up its own alert, confirm or prompt dialog. That dialog takes the keyboard away from the lock screen. Such dialogs should wait until the browser is unlocked. Also, after unlocking, the layout should match the window's current shape, since the window may have been rotated or resized while the lock screen was up.

Today setLocked in QuivenBrowserViewController only stores locked_, refreshes the window title and blanks screen mirroring. Nothing stops a page's script dialog. The engine shows its own dialog, and that dialog grabs keyboard focus from the lock screen. I could suppress or auto-dismiss these dialogs, but that changes what the page sees. Holding them is better: the page stays paused, and the dialogs show once the lock lifts. So I call a static WebView::setScriptDialogsHeld(locked) on every lock change. The engine side queues dialogs while held and replays them when released. Dialogs from a view destroyed while held close unanswered.

The lock screen also allows only its own orientation. On a real unlock, meaning locked_ was true and the new value is false, I call viewResized. I guard that with isViewLoaded. A test should check three things: an alert raised while locked does not appear until unlock; a view torn down while locked drops its held dialog; and the layout refreshes after unlocking.